When tavoctl's install command is waiting on a package installer, Ctrl-C does nothing useful today. The wait goes on until the timeout runs out, which can be unlimited. Pressing Ctrl-C should end only the wait. The installer must be left running, because cutting a driver installation short can leave the spooler half-written. The command should report that the installer is still running, give its pid, and exit with the interrupted code.

Right now the installer run waits with a single WaitForSingleObject on the process for the whole timeout. A stop flag set by a signal handler cannot wake that wait. So Ctrl-C either does nothing or kills us without a proper report. I'll let RunPackageInstaller take an optional stop callback and wait in slices, checking the callback between them. A stop then looks exactly like a timeout: WAIT_TIMEOUT, kInstallerStillRunning, handle closed, process untouched. The elapsed-time arithmetic must be unsigned so it stays right across the GetTickCount wrap. It must also handle INFINITE. The callback defaults to null, so other callers keep the single wait. The Run wrapper passes StopRequested.

In Installation::Run, the kInstallStillRunning case can't tell a stop from a timeout. So I'll check StopRequested() there and finish with kExitInterrupted and the message "interrupted: the installer is still running, pid …; left running". There is no timeout figure in it. The test fake calls RequestStop during the run. The test should check the exit code, that message, that the JSON says "still running", and that the spooler isn't listed. It also has to clear the stop afterwards.